None of the tools can report which release they are. That includes the logger, tqlog, the simulator, tqsim, and the export tool, tqexport. When someone reports a problem or checks an installed device, there is no easy way to tell which build is running. Each tool should accept --version and print its own name followed by the project's single version number, three dot-separated numbers, and exit successfully. For the logger this must work without a display, just as --help does. The option should also appear in each tool's help text.

Today tqlog reads its command line through ReadLoggerArguments and handles --help before anything needs a display. It prints HelpText to stdout and returns kExitHelp. A version option fits the same early path: when args.version is set, print "tqlog " plus TQ_VERSION and a newline, with the same return code. The number should come from build_defaults.h so it is defined once for the project and not written into each tool. The help text gains a line for --version, and the help test looks for it too.

The parser has some edge cases. An option value must not be mistaken for the flag. "--root --version" means a folder literally named --version, so version stays false and root holds that string. "--landscape --version" does set the flag. tqsim is simpler: I scan its arguments for --version before ParseCommandLine, so it answers even next to other options like "--kind 7". tqexport should treat --version as the flag unless it follows "--". After "--" it names a file, which fails and starts the error with "tqexport: --version".

The process test for tqlog runs the binary through /usr/bin/env with DISPLAY and QT_QPA_PLATFORM unset. It expects exit 0, stdout exactly "tqlog <version>\n", and an empty stderr. It also checks TQ_VERSION against a three-part numeric pattern, so a malformed project version fails visibly. Because the expected output is built from the same macro, the tests pin down the format and the shared source of the number, not a particular release. I need to confirm that build_defaults.h is reachable from every test and tool target that now includes it.